The play-through test skips the start of the game a player actually sees. It jumps past the login screen by sending the begin-login event straight to the game. It then opens the campaign through a button name, "buttenevent", that is no longer how the home page's strip exposes the campaign. The test should start on the real login screen as the program registers it, check that it is drawn and laid out cleanly, and begin by pressing its begin button. It should then reach the campaign by tapping the strip's campaign cell. That way the end-to-end road covers what a player touches, not internal shortcuts.

Right now `PlayThroughTest` builds on `StandInStageTest` and registers no login-flow screens itself. After `ReceiveServerList()` and the "1_login" step it calls `game->TransformEvent(EVENT_BEGIN_LOGIN, ...)` directly, so nothing checks that a login screen is on stage, drawn, or pressable. In the hub it presses a widget sought as "buttenevent" on the current page. The home page now builds its strip from "Button_campaign" and "Button_arena", disables their own touch, and lets the `WrapScrollView` answer taps on the middle cell. So the test should reach the campaign through "Button_campaign", the way a finger does.

To have the real login screen come up, I register the screens in `SetUp`, after the base setup, just as the program does: `UI_GameUpdate::registerScreen()`, `UI_GameLogin::registerScreen()` and `UI_GameServerList::registerScreen()`. I unregister `SCREEN_GAME_UPDATE`, `SCREEN_GAME_LOGIN` and `SCREEN_GAME_SERVER_LIST` in `TearDown` before the base teardown, so no registration leaks into other tests sharing the `ScreenRegistry`. I pick these three because they are the screens of the flow from update through login to the server list. Whether the base fixture already registers any of them still needs a look, so registering twice doesn't clash.

At the login step I find the `UI_GameLogin` in the current scene with `FindInTree` and assert that it exists. Then I run `ExpectNoLabelOverAnother` on it. I take "Button_begin" by name and sample the pixel at its centre, which must not be near opaque black (tolerance 8). That catches a screen that is present in the tree but not drawn. Pressing that button replaces the direct event, and the existing wait for the homestead state and the building count stays as it is.

The edge to watch is that pressing the begin button really leads to the same login path the direct event took. If it doesn't, the `RunUntil` will fail and show it. For the campaign, a press on "Button_campaign" goes through the strip's tap handling, which reports the current cell, and it should push `PANEL_COPY_SCENE_MAP` as before. The home-page test pins the strip's tap and swipe behaviour in detail, so here I only need the whole journey to keep working.